When the serial port is already held by another program, most often a second copy of this program reading the device, the automatic download treats the port as broken. At start-up and on each tick it reports "Nie można otworzyć portu…" with the usual power/cable hint, and a tick also raises the failure box. That advice is wrong and alarms the user. The program should recognise that the port is busy elsewhere. It should then say so plainly on the status line, with no failure box and no power or cable advice, and try again at the next attempt as usual.

Today openLinkOrRaise opens the port and, if that fails on a non-hub link (PortTypeID != 1) whose name is neither empty nor "BRAK", throws LinkAdvice::ENoAnswer with the power/cable hint. The tick handler in AutoDownloadTimerTimer and openPortAtStart then fall into their catch-all, which collects the unattended boxes into a failure box. Nothing tells a port that another process has locked apart from one that is missing or dead. Yet a second copy of the program reading the same device is an expected situation. The tick already has a quiet path when the device is being read by the other copy, and the port-level version deserves the same quiet treatment.

The printer layer gets two things: a PortHeldElsewhere() check (system error EBUSY and the port not active) and a shared PortHeldElsewhereText. With these, openLinkOrRaise can throw a distinct LinkAdvice::EPortHeldElsewhere before the generic ENoAnswer check. I keep the PortTypeID != 1 condition but do not require a real port name, because EBUSY from the open already means a named port. In the tick handler I catch the new exception ahead of the catch-all, re-arm, announce the next attempt and set the status line, mirroring the existing "another copy is reading" branch. I want one wording for both places, so the status phrase goes into a small static portHeldElsewhereStatus() that names the port, converted with fromCp1250. openPortAtStart gets the same catch, minus rearm and sayNextAttempt, and shows no box. The select-source form and TFPrinter::Open's own MsgError should drop the "change port" and cable advice in this case too, since another port is not the answer.

Tests should cover two things. A port locked by another holder must yield a status line with the held-elsewhere text and no box, both on a tick and at start-up. A following tick must go through once the port is free. The existing flow-control tests should still pass unchanged.